The failure check at the top of each hot host operation still costs more than it should. Even while no failure is planned, a call site has to go through the live plan object, test the operation number against a limit the plan keeps, and increment an entry in the plan's own count array. I want the common case to be one increment of a counter fixed at link time plus one flag test. Call numbers must still run from the host's start-up, and a failure planned on the host must still fire on the right call. Plans made in tests must keep counting their own calls apart from the host's.

Today every plan keeps its counts in `calls_`, a vector indexed by the process-wide operation number. The inline `Take` grows the vector through `CountUpTo` when the number is past `countedOperations_`, increments the entry, and goes to `Planned` only when `armed_` is set. `CountUnplanned` is the fast path: it bails out when the number is at or past `unplannedLimit_`, otherwise it increments `calls_[operation]` and returns true. `CountUpTo` resizes the vector, records the new size and re-arms so that the limit is recomputed. So even the fast path reads plan state through a pointer and does a bounds check before it can increment anything, and an operation's first call takes the slow way unless a higher number has been counted already.

My plan is to give each hot operation its own counter, a static in the failure-point template. It is zero before any code runs, so its address can be handed over during dynamic initialisation together with the number lookup. The process-wide name map moves out of `OperationNumber` into a small registry holding the mutex, the name map and a vector of counter pointers indexed by number. A new overload of `OperationNumber` takes the counter's address and records it. The plan is built with a `Counting` mode. Only the live host's plan (`kHostCalls`) counts in those counters, so plans built in tests keep counting in `calls_` and never disturb the host. The fast path then needs one global flag, `hostArmed_`, which the host's plan keeps up to date and which `HostPlanArmed()` reads.

Counting goes through one place. `Count` returns a reference to the operation's own counter when the plan is the host's and the operation has one, and otherwise a slot in `calls_`, grown as needed. `Counted` is the read-only version of the same lookup. `Take` increments through `Count`. A new `TakeCounted` is for a call site that has already incremented its own counter and then found the host armed: it must not count the call a second time, so it reads with `Counted` and asks `Planned`. `Calls` also goes through `Counted`. That way `Take` by name, `Take` by number and the point's own increment all land on one counter. `CountUpTo`, `countedOperations_`, `unplannedLimit_` and the old `CountUnplanned` on the plan all go away.

There are several edge cases. The host's plan resets every registered counter to zero when it is constructed, because call numbers run from the host's start-up and an earlier host in the same process may have left counts behind. It clears `hostArmed_` both then and in its destructor, so a host that goes away leaves nothing planned. Copying is deleted, since two objects must not both think they own the flag. Only one host plan may exist at a time, which fits because the host's services run one at a time. An operation with no counter of its own still counts in `calls_` even in the host's plan. Looking up a counter takes the mutex, but that only happens on the slow path. `Arm` probably also needs to update `hostArmed_` for the host's plan only, so that arming or using up a rule in another plan leaves the flag alone. That part still needs a look.

Outside this file, the header has to lose the inline `Take` and `CountUnplanned` and declare the constructor, the mode and the static flag. `Failpoint.h` has to replace `kOperationNumber` and `ZV_FAILPOINT_NUMBER` with a point type that carries the number, the counter and its own `CountUnplanned`. Callers of the old macro and of `plan.CountUnplanned` probably need a pass of their own.

The test should check several things. A point's number equals the number found by name. A stale count is reset to zero when a host plan is built. Counting by the point, by name and by number all add up on one counter, while a second plan counts separately. A rule added to the other plan leaves the flag clear. A host rule sets the flag, so the point steps aside and `TakeCounted` fires on exactly the planned call. The flag clears once the rule is used up, and it is clear again after the host plan is destroyed.